The Decoder's class interface has gone untidy. It hands out mutable references to its internal state, output and bit reader "for tests", which lets callers bypass run(). The replication-factor helper takes a descriptor code it never uses and says nothing about when it fails. The wrapping is also inconsistent with the rest of the code. I want a tighter, documented interface with behaviour unchanged.

Right now Decoder publicly exposes state(), output() and reader(), which return mutable references to state_, out_ and reader_. Any caller can change the decoder halfway through a walk, and the class no longer controls its own invariants. I'll drop these accessors rather than make them const, since run() is the real entry point. Any test that still steps the decoder by hand will need a look and should be rewritten to go through run() with small descriptor sequences. The private replication_factor(index, code) ignores its second parameter, and the definition leaves it unnamed. I'll remove the parameter instead of finding a use for it. Its behaviour comes from first_value(index): zero when no value is present, and a check across subsets when compressed. Every call site has to lose the extra argument.

I'll also document that the factor comes from the record(s) at index and that it fails with a Parse error when compressed subsets disagree. The decode_numeric declaration gets rewrapped to match the formatting used elsewhere. A test should confirm that a delayed replication factor still decodes. It should also confirm that compressed subsets with different factors still produce a Parse error.